In the rich text label editor, pressing inside an existing selection and dragging starts Qt's text drag-and-drop, which can move the selected text to another place. Labels have no use for drag and drop, so this silently rearranges text. The same gesture should only place the caret and leave the text as it is.

RichTextEditor is a QGraphicsView around a text item. It has a mouseReleaseEvent override, but a press goes straight to the default handling. When a left press lands inside the current selection, that default handling treats it as the start of a drag, and moving the mouse and releasing can then drop the selected text somewhere else. I could try to turn drag and drop off on the item. It seems simpler and more contained to override mousePressEvent instead. If the press is a left button on a selection without Shift, I map the point into the item, hit-test the document layout with a fuzzy hit, and, if the position falls within the selection bounds (inclusive), collapse the cursor there before passing the event on. Keeping Shift out of this leaves shift-click selection extension working. The test selects all text, then presses, moves the mouse 60 by 40 pixels and releases there, and checks that the plain text is unchanged.